When a message's stored directory has been removed, opening that message's detail route still answers 200 and returns the message. Its bodies went with the directory, so there is nothing real to show. The route should answer 404 ("404 page not found") in that case. It should still announce no data change and leave the store's state untouched.

Today the test for saves failing on a removed directory expects GET /api/v1/message/{A} to keep its 200 and return the message's ID, even though marking read fails. It also expects nothing to be announced. That fits a detail built from the light index record. Once the detail is built from the full record, with bodies read from metadata.json, a missing directory means the bodies cannot be found. The message should then read as not found rather than be rendered from partial data.

The MCP side changes alongside this. get_message on a deleted message now returns the no-message error, and a record with no message directory fails the call. So the HTTP route should agree and answer 404 with "404 page not found". The test should pin that status and body. It should also check that dataChanges stays at 4 and that state() is unchanged, so no read mark sneaks through and nothing reappears.